The test book fixture points the reader at its file through a process-wide override of the executable path, and resets that override when the fixture is destroyed. This means two readers in one process cannot read two different books, and tests leak global state. Each reader's context should own the file its book is read from, so tests can give each reader its own book.

Right now TestBook::Write and WriteBytes write the book into the test's temporary folder and then call OverrideOwnExecutablePath(Path()). The destructor resets that with OverrideOwnExecutablePath(""). The book file is therefore a global, not something a ReaderContext holds. The reader side is moving to a per-book file that is set with context.book.SetFile. So the fixture should stop touching the global. Write and WriteBytes become plain writers that return Path(). The destructor and the platform/paths.h include can go. I'm adding WriteFor(context) and WriteBytesFor(context, bytes). They write the file and then set it on context.book. Keeping the plain writers separate still lets tests that read the trailer or container directly pass the path explicitly.

Every caller of Write() that expects the reader to load the book has to switch to WriteFor(context). Direct calls to OverrideOwnExecutablePath in tests become context.book.SetFile. The header comment also needs updating. A new test should pin down that two contexts in one process load two different files and get different titles. It should also check that File() and ProgramPath() report the given path, and that a second load of the same context keeps the same file.